When a text list is written back with chosen columns, some values come out changed the next time the file is read. On tab and bar lines, a value that itself begins and ends with a quote loses those quotes. On comma lines written fully quoted, a quote inside a field such as Dwayne "The Rock" Johnson ends the field early. Rebuilt lines should read back as exactly the same values.

Today TextListFormat::rebuild writes a bar line by appending each field and a "|". Tab lines fall through to the NotText case. A comma line that has to be quoted wraps each field with enclose() and does nothing else. Reading strips the quotes around a tab or bar field, so a value like ""Jo"" or a lone " written bare comes back without its outer quotes. In a comma line, an inner quote wrapped only by enclose() closes the field at that point. The fix is to make the writer undo what the reader does. For tab and bar fields, a value that starts and ends with a quote gets wrapped once more. For quoted comma fields, every inner quote is doubled before wrapping.

I keep enclose() unchanged because other code may depend on it. The escaping goes into new per-field helpers instead. The "closedBarLine" append path and the untouched-bytes path for doubled quotes still need a look, but they are probably fine. Tests should pin three cases: a tab line holding ""Jo"" and a lone quote, a bar line starting with a lone quote, and the Dwayne "The Rock" Johnson comma line with its inner quotes doubled.